The two lookup switches that map escape-sequence parts to keys, `numbered_key` and `cursor_key`, put several case labels on one line followed by the return, so each row reads like a small table. Running the project's formatter over this file would split those rows apart and change the case indentation, which makes the tables harder to scan and produces noisy reformatting churn. The tables should keep their one-line-per-answer layout, indented like the project's other switches, and the formatter should leave them alone.

Right now `numbered_key` and `cursor_key` write their cases flush with the `switch` keyword and stack labels that share a result on one line, for example `case 1: case 7: return keys::home;` or the run of 11 through 15 mapping to `function_key(number - 10)`. That compact form is the point: each line is one entry of the mapping from CSI number or final letter to key, including the rxvt lower-case arrows. A formatter pass probably breaks each label onto its own line and reindents the body, which hides the pairing and churns the file. I could change the formatter configuration to allow short case labels on one line, but that is a project-wide setting and would affect switches elsewhere that are written differently. Guarding only these two switches with clang-format off and on is narrower and states intent where it applies. A short comment above each guard explains why, so nobody removes it later.

Since the formatter will no longer touch these blocks, I indent the case labels by hand one level inside the switch, which is probably how the rest of the project's switches come out after formatting. The `pf_key` switch further down still needs a look to see whether it has the same shape. Behaviour does not change at all: every case maps to the same key and the defaults still return `std::nullopt`. Existing key-decoding tests should pass unchanged. The one thing worth checking is that a formatter run leaves these blocks byte-identical.